The hook that lets code capture the error text from `TApplication::HandleException`, instead of showing a message box, is called a "message handler". That is easily confused with Qt's own message handler for `qDebug`/`qWarning` output. It should get a name that says it receives reported errors, with no change in behaviour.

Today `HandleException` looks up a function-local static `std::function` through `messageHandler()`. If one is set, it passes the message there and returns. Otherwise it opens a message box on the active window. `SetMessageHandler` moves the old function out, installs the new one and returns the old one, so callers can restore it later. The behaviour is fine. The problem is that `MessageHandler` suggests Qt's `qInstallMessageHandler` machinery, which deals with log output and not with our exceptions.

I rename the type alias, the setter and the internal accessor together as `ErrorReporter`, `SetErrorReporter` and `errorReporter()`. I leave the semantics untouched, including restoring an empty function to get the message box back. I won't keep the old names as a deprecated alias. Every caller is probably one of our tests or the fuzzer, so I update them all: the form window helper, the monkey test, the colour form test, the slider input test, the list test, the guard tests and the fuzzer init that aborts on any error. The existing tests already check that messages are recorded and restore the previous reporter afterwards, so they only need to compile and pass unchanged.